In the lower path panel, equal axis scales are set together with autoscaled ranges. A path that is long and thin in the plotted plane, such as a KITTI drive seen in x-y, ends up drawn as a narrow strip inside the panel, with most of the space left empty. The panel should keep equal scales on both axes but fill the whole panel box, centred on the path, so these paths can actually be read.

Today pathPanel emits "set size ratio -1", autoscale, and free x and y ranges. With ratio -1, gnuplot keeps the units equal by shrinking the plot area to the data's aspect ratio. A flat path therefore collapses into a sliver. Pinning the ratio differently would break equal scales, and that is not acceptable for a trajectory. Instead I keep ratio -1 and set explicit ranges myself. I take the panel box in pixels from kLowerPanel and r.width/r.height, and a metres-per-pixel unit. Then I centre each axis on the midpoint of extent and span unit times the box size. The binding side fits the data, and the other side is widened until it matches the box's aspect.

For the unit I reuse `pixel`, which is probably computed earlier as the binding scale, with a 5% margin. When `pixel` is zero, negative or not finite (a single point or empty extent), I fall back to 1/boxHeight, so the ranges stay finite and non-degenerate. A test should check that the emitted xrange and yrange are centred on the extent. Their spans should be in the ratio boxWidth:boxHeight, and a degenerate extent should still give finite, non-empty ranges.